The scene controller's source mixes three jobs: deciding what goes into the scene, building each kind of object (meshes, rings, the transparent discs, lights), and driving OpenGL directly to set the transparent shader's opacity. It also carries a row of one-line forwarders and a visibility test that only the render passes use. This makes the file hard to read as a description of the scene and ties it to GLEW and the GLSL program class. I want the controller to read as scene composition only, with no raw GL in it and no change in what the game renders or how it plays.

Today `build` walks the layout and calls private helpers. `addMesh` creates a mesh of the given type, sets its shader key and matrix, initialises it from the layout geometry (moved out of the entry), resets it and files it in a list and in `owned`. `addRing` does the same for a `CircleCheckpoint`, with shadows on and a world box, and registers it with the rules. `createTransparentDiscs` scales each ring's matrix by 8 in two axes and 0 in the third, then builds a transparent mesh from a copy of the template geometry. `loadLights` fills a `Light` field by field. `setTransparency` binds the transparent program and writes the opacity uniform itself. So the controller knows how every object is built and how that uniform is set.

I want to split "make an object" from "take it into the scene". Building moves to a `scene_objects` namespace: factories that return a `unique_ptr` for a mesh, a ring, a disc and a light. The controller keeps one small template, `keep`, that appends the raw pointer to a given list, moves ownership into `owned` and returns the pointer. I considered keeping `addMesh` and adding more `add*` siblings, but each of them repeats the same bookkeeping, and any new object kind would mean another private member. With factories plus `keep`, `build` shows what goes where, and the factories can be tested without a controller. The opacity write becomes `ShaderController::setTransparentOpacity`. The shader controller already owns the programs and `kOpacityLocation`, so the GLEW and `GlslProg` includes can leave this file.

The factories have to carry over every detail, because nothing in `build` will show them any more. The ring needs `castsShadow`, `reset` and `updateWorldBox`. The disc needs the same flattened, stretched matrix, set as both the current and the previous model matrix, with the transparent shader. Most importantly, the disc copies the template geometry rather than moving it, since one template serves every ring. The mesh factory may move the entry's geometry, as `addMesh` did. The order also has to stay the same. A ring goes into `objects` before `rules.addRing`, and its transform is still recorded so the disc loop can run after the mesh loop, under the same `kDiscThreshold` test. Lights, then `updateShadowsUsable`, then `mirrorRules`. As before, the last light in the layout wins.

The texture switches and render passes are now pure forwarding, so they can live inline in the header. `forEachTexturedObject` is a template over lambdas, and a template called from inline header code would need its body in the header. I change it to take a `SceneObject` member-function pointer, which keeps the definition in the source file. It still covers `objects` and `environment` but not the discs, and I note that in a comment. `isVisible` belongs to the passes, so it becomes a file-local helper in the render passes source that reads `scene.frustum`.

Elsewhere, the header needs `RenderPasses.h` and `SceneObject.h` for the inline bodies. It drops `ShaderType.h` and the `LayoutMesh` forward declaration, and it declares `keep`. I should check that `RenderPasses.h` does not itself include the controller's header, and that anything that reached `ShaderType` through it still compiles.

A test should pin down the following. With at least `kDiscThreshold` rings and a disc template, `transparentObjects` gets one disc per ring, and the template geometry is intact afterwards. Rings land in `objects` with shadows on and are known to the rules. A texture switch reaches objects and the environment but not the discs. `setTransparency` does nothing harmful when there is no transparent program.